Number columns in the fleet's JSON take the database's text as it comes. Only a missing value, an empty string or a dash becomes null. Anything else goes straight into the output, so a value such as NaN or Infinity, which the database can write for a float or numeric column, produces a body that is not valid JSON and that clients fail to parse. Any cell meant as a number should come out either as a well-formed JSON number or as null, so that every response stays parseable.

Today `cell` sends a Number column to null only when the value is absent, empty or "-". Otherwise it appends the raw text through `w.rawValue()`. The database can write "NaN", "Infinity" or "-Infinity" for floats and numerics, for example a mean over odd data. Those strings, and any other text that is not a number, then land unquoted in the output and break the document.

Blocking a few known bad strings would always lag behind what the database can emit. I would rather accept exactly the JSON number grammar: an optional minus, then either 0 or a digit run that does not start with 0, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. Anything else becomes "null". This also covers the old cases. Empty text and "-" both fail because there are no whole digits, so the dash convention for NULL in zarnlog's rows still yields null without a special case. I have to make sure nothing reads past the end of the text: the leading-zero check must look at `text[at]` only after confirming there is at least one digit, and the exponent sign must be checked only when a character follows the "e".

Other code emits numbers from query cells too, probably the picture and hourly figures in the API. So I want the check available as a public helper declared in the header, returning the cell's text or "null", with `cell` using it for Number columns. Text columns keep their current path: null when absent, quoted text otherwise.

Tests should pin the following. NaN, Infinity and -Infinity give null. So do "01", "1.", ".5", "1e", "+1", "-", empty text and an absent value. In contrast, "0", "-0", "12.50", "1e5" and "2.5E-3" pass through unchanged. The whole output should then parse.